The setup that writes the small sample bitmaps fuzzed map records point at (teif/f/a.bmp and teif/f/b.bmp) lives privately inside this one fuzz harness. Other fuzz targets that parse records naming those images cannot reuse it without copying the byte table and folder logic. The setup should be shared through the common fuzz helpers so every harness gets the same images the same way.

Right now this harness defines its own anonymous-namespace routine. On the first call it creates the teif/f folder with makeFuzzFolder and writes the same 58-byte 1 x 1 bitmap as a.bmp and b.bmp through writeFuzzInput, guarded by a static flag. LLVMFuzzerTestOneInput calls it at the top before parsing. The logic only depends on helpers that already live in the shared fuzz support code, so it belongs there next to makeFuzzFolder. Keeping a copy per harness would let the byte table or paths drift between targets.

I'll move the function into the shared helper source and declare it in the helper header with a comment naming both files and noting it runs once per process. The static flag keeps that guarantee. Here I drop the local version and call the shared one by its new name. The bitmap bytes and paths must stay identical so existing corpora keep resolving. Other harnesses that hand-roll the same setup probably should switch over too, which still needs a look. A quick check should confirm both files exist after the first input.